When a new game is started over a slot that already holds a saved game, the new game's scenario texts and prologue are written into that slot as soon as the game is built, before its first save. If the process dies or the first save fails, the slot is left holding the old game's parts next to the new game's texts, and loading it shows the wrong story. Until the new game's first save succeeds, the old game's files should stay exactly as they were. A save that succeeds should write the new texts together with the parts.

Today, building a new game writes its texts straight to disk. The scenario text table goes out through SaveScenarioTexts, and ComposePrologue writes the prologue file (the one ending in "19c") and returns a status. The first save then goes through SaveSlotAll. That save commits the slot parts, the player record and the chronicle files as one file set, but it knows nothing about the texts, which are already on disk. So the texts and the parts are written in two separate steps. A crash between the two, or a first save that fails, leaves a slot that mixes two games.

My fix is to keep the new game's texts in memory as pending entries, each with a file suffix and its bytes, and let SaveSlotAll add them to the same member list it gives to CommitFileSet. Then the texts land or fail with the parts. The existing commit machinery already handles temporaries and the point where a commit is decided. I could instead write the texts to their own temporaries and rename them just before the save, but that is still a second commit that can tear against the first. Sharing one file set is the only way to keep the texts and parts from ever diverging. SaveSlotAll should drop the pending texts once the save has succeeded or been decided, because the next start finishes a decided commit.

There is one edge case. A first save that fails before it is decided leaves the disk untouched. It must also not keep the staged texts around, or a later save could write texts from a game that was abandoned. SaveSlotAll only discards on success or decision, so I need to check that RecordNewGameSlot also throws away the pending texts when it returns 0. Tests that stage texts also need to clean up, so every fixture's TearDown should call DiscardPendingGameTexts. Otherwise leftover texts would leak into the next test.

Other callers follow from this. The game-text tests must stage their text tables and then write them explicitly, instead of calling the old direct writers. The message for a failed text write names the texts of the new game. The crash tests should include pending texts in the kill-at-every-step runs. ComposePrologue no longer returns a status, because its output is now pending rather than written.

In the new-game slot test I want to snapshot every file in the save folder by name and bytes. After the first game is recorded, I build a second game and check that the folder is unchanged, since a crash at that point loses nothing. Next I place a directory where the prologue's ".new" temporary would go, so the commit cannot start. RecordNewGameSlot must then return 0, the folder must still match the snapshot, and nothing may stay pending. Finally I rebuild the game and expect one pending entry per scenario text plus the prologue. After a save that succeeds, each of those files on disk must equal its staged bytes, and the prologue file must differ from the old one.